Running the loader under ThreadSanitizer produces race reports that the code does not actually have, so real races are hard to find. Qt is not instrumented, so a contended QMutex, a QWaitCondition wait and a queued invokeMethod carrying a functor all look unsynchronized to the sanitizer. The HTTP data source has the same pattern when it hands parts and progress back to its own thread. The loader tests also get stopped by the sanitizer, because they start the loader's thread before forking the test server. The wanted outcome is that the loader, the HTTP source and their tests run clean under the sanitizer.

Today every critical section in this file uses a plain QMutexLocker. That covers the batch's `_handlerLock` in `report`, `progress` and `detach`, and the core's `lock` in `sweep`, `shutdown`, `takeNext`, the thread's `run` and `waitAndPump`, `Ticket::cancel`, `submit`, `cancelAll` and the destructor. Qt's mutex is opaque to the sanitizer, so each later access to the queue, `engine`, `stopping` or `_reported` from another thread shows up as a race. The file already calls `vor::tsanRelease(_core)` at the end of the thread's run, so the annotation helpers exist and fit here.

I'd rather not replace QMutex with std::mutex, which the sanitizer understands. QWaitCondition is tied to QMutex, and the loader's wait loop depends on it. A small RAII wrapper fits better. It holds a QMutexLocker and a tag pointer, calls `tsanAcquire(tag)` once the lock is taken, and calls `tsanRelease(tag)` in its destructor body, before the member locker unlocks. That order keeps the annotated region inside the real one. For tags I use the batch itself for the handler lock and the `Loader::Core` for the core lock. These are the same pointers every thread sees, whether it reaches them through `_core` or `core.get()`. Calls to it have the same shape as before, so switching each site over is mechanical.

The wait in `waitAndPump` needs its own care. `wakeUp.wait(&_core->lock)` drops and retakes the mutex inside Qt. Without annotations the sanitizer would assume the lock stays held across the wait, and the waker's writes to `woken` or `stopping` would look unordered. So I bracket the wait with a release before it and an acquire after it, on the same core tag.

The other blind spot is `Core::wake`. It posts a lambda capturing `engine` with `Qt::QueuedConnection`. Qt allocates that functor on the caller's thread and destroys it on the loader's thread, and the handoff happens through uninstrumented queue code, so the sanitizer reports the allocation racing the free. Invoking `sweep` by name avoids this, because nothing the caller allocates crosses over. That requires a real slot, so the engine needs Q_OBJECT and moc, and the file has to include its generated moc output. I'm moving the engine class out of the anonymous namespace so moc handles it cleanly. Its bare name would then be too generic inside `io`, so I'm renaming it `LoaderEngine`, with `Core` forward-declaring it. `sweep` becomes a public slot and `shutdown` stays a public method.

The same reasoning applies elsewhere. MHttpSource's part handler currently moves the part into a shared_ptr captured by a queued lambda. Instead it should store the part under its own mutex, annotate a release, and invoke a `deliver` slot by name; `deliver` annotates the acquire and takes the part. Progress can go by name with Q_ARG values. In the loader tests, a member `io::Loader` starts its thread before NginxServer forks, which the sanitizer stops. The loader should be built lazily on first use, after the test's servers are up.

To check this, I'd build with the sanitizer and run the loader tests: the failure table, the cancellation of crawling transfers, priority ordering and detached tickets. Each should pass with no reports. The cancel test is especially useful, because it goes through `Ticket::cancel`, `wake` and the by-name `sweep` on the event-loop path. A plain build has to behave exactly as before, since the wrapper only adds annotations. The by-name invocation deserves a check too, because a mistyped slot name fails only at run time, with a warning.